Startup builds a picture page for every category tab at once, so a library with many categories opens slowly. Tabs should make their page only when first shown. The tests that reach into a tab's page should keep working and get the page the same way showing the tab would.

Right now LoadCategories makes a ticonbox for every sheet, and the sheet owns it. The test helper Page(tab) finds that page by walking the sheet's Components and using dynamic_cast. Once the form hands each sheet to Categories->Adopt and makes the page only on first show, that walk finds nothing on a tab that has never been shown. Page would return nullptr, and ShownView and every test that fills or inspects a page would break.

I am routing the helper through Categories->Page(sheet, true) instead of keeping the component walk. This makes the page the way showing the tab would, so tests exercise the real creation path and don't depend on ownership details. A null sheet still gives nullptr. The same replacement is needed in the other test helpers (FirstPage and the soak's View), and each needs CategoryTabs.h included. A test should pin down that Page on a tab never shown returns a real page.